When Windows shuts down, the service stops its running tasks at once. An owner who sets a shutdown drain time (--shutdown-drain-sec) wants those tasks to finish first, within that time, and only the leftovers cancelled. Work in flight should not be cut short needlessly on a reboot.

Today the only stopping controls ServiceStateMachine knows are STOP and SHUTDOWN. SHUTDOWN moves it to stop pending with kStopHintMs and the daemon stops right away. Running and paused states accept stop, shutdown and pause/continue, and nothing more. The manager gives SHUTDOWN very little time, so the only way to wait for tasks is the preshutdown control. That control brings a configurable wait. I keep the drain time in the machine, set before serving, with 0 as the default meaning the old behaviour. The machine advertises preshutdown only from running or paused, and only when drain_ms_ is nonzero. Then a service without a drain time is never held up by the manager.

On preshutdown from running or paused, the machine enters stop pending with a hint of drain_ms_ plus kStopHintMs and returns a new kDrain action. It ignores preshutdown while starting, and a later SHUTDOWN still stops there. Once draining, the state is already stop pending, so a following SHUTDOWN does nothing. Tests should pin the accepts bits, the hint, and these no-op cases.